This header does not match the project's formatting rules. The namespace opening brace sits on the same line as `namespace questionlayout`, and the trailing comments in the struct are padded with extra spaces. Reformat it so it follows the configured style and the formatter check stops flagging it.

Right now the header opens `namespace questionlayout {` on one line. The three trailing comments on the `ImageLine` members (`present`, `shownText`, `count`) use three, two and ten spaces of padding to line them up. The project's formatter probably wants the namespace brace on its own line. It also probably wants these comments aligned with a single space after the longest declaration, `std::string shownText;`. So the file shows up as unformatted. The fix is purely whitespace: move the brace to its own line and realign the comments so they sit one space after `shownText;`, with the shorter lines padded to match.

I'm not changing anything else. `kMaxImages` stays 4, `kImageMarker` keeps its text, and the struct members and their defaults are untouched. The closing brace of the namespace probably needs no change, though that still needs a look. There is no behaviour to test. The only check worth having is that running the formatter on this file leaves it unchanged and the build still compiles.